The beatmap parser's section dispatcher ignores the General, Editor, Metadata and Difficulty sections. As a result, fields such as title, artist, difficulty settings and editor state are never filled in. Those sections should be parsed like the others so loaded maps carry complete information.

Right now `run_section` switches on the section id and only handles events, timing points, colours and the cases below them. For the general, editor, metadata and difficulty ids, `next` stays `nullptr`, so those sections contribute nothing to `map`. I'll probably need to check how the caller treats a null `next`, whether it skips ahead or stops. The fix is to add a case for each id, calling the matching parser. Some existing cases put `map` first and the body range after it, while `parse_colours` does the reverse, so I'll follow whatever signatures those section parsers actually have rather than force one shape on them. Editor data goes into `state.editor` rather than the map.

Difficulty needs `state.approach_rate`. Older files may omit ApproachRate, and I suspect the value has to be resolved after parsing, probably defaulting to OD, so it lives in parse state. I still need to confirm where it is finalised. Tests should load a map with all four sections and check that title, metadata, difficulty values and editor fields are populated. They should also cover a difficulty section with no ApproachRate.